When no CUE sheet is found, the player gives no clue about where it looked. Startup should be able to tell the user which sheet names are tried and where: beside the game data directory and one level above it. Today that list and the search live privately inside the sheet loader, so nothing else can report them. Loading itself must behave exactly as before.

Right now `cue_sheet_load` does the lookup itself when no sheet is given. It tries every name in `SHEET_NAMES`, kept in an anonymous namespace, first as "%s/%s" under `data_dir` and then with "../" in front. It uses a `found` flag and two breaks, and leaves the winning path in its local buffer. Nothing outside can ask where a sheet would be found or which names count. The new startup hint code probably needs both: it is called right after `cue_sheet_load` with the same data directory. Copying the name list into that code would let the two drift apart. So I'll move the names out of the anonymous namespace as `CD_SHEET_NAMES`, declared in the header with an explicit `CD_SHEET_NAME_COUNT` of 5. I'll also pull the loop into `cue_sheet_find`, which returns the first existing path or `std::nullopt`. The loader then calls it and copies the result into `path` with `text_copy`. The result comes from the same 4096-byte snprintf pattern, so the copy fits.

The fixed-size array is a small trap. Adding a sixth name without bumping the count will not compile. Dropping one would leave a null entry that snprintf would then be handed. The count and the list have to be kept in step.

Tests should pin down the search order: the data directory before its parent, and the names in list order. They should also check that the function returns nullopt when no sheet exists, and that `cue_sheet_load` still returns quietly in that case and loads the same file as before when one is found.